When a database client's table command fails, the failure and the progress statistics are charged to a table name that the current request may never have resolved. That name can be the table left over from the session's previous request, or a name the client sent that is not among the account's tables. Failures and statistics should count only against a table this request actually found in the account's list. The checks that table commands apply to the client's input are also buried in the command handlers. They should be easy to test on their own.

Today `TableCommand::Prepare` resolves the requested name through the local `ResolveTable` and copies the result into the session's `DBClientState` table and rule. If resolution fails, it returns `QV_ERR_DENIED` before touching that state, so `st.table` still holds whatever the previous command resolved. `MarkFailed(requested)` then calls `QVDTableFailed` with `Table()` if it is non-empty, and otherwise with the raw requested name. A denied request for an unknown name is therefore recorded as a failure of the last good table, or, on a fresh session, of a name the account does not list. `Report` has the same problem: it reports statistics whether or not the name resolved.

To fix this I give `TableCommand` its own `resolved_` buffer. It is filled only after `ResolveTable` succeeds within this request. `MarkFailed` drops its parameter and marks a failure only when `resolved_` is set, and `Report` returns early when it is empty. I could have kept using `st.table`, but that state lives across requests, so the attribution would still depend on clearing it correctly on every path. A per-command field cannot leak between requests. I still clear `st.table` and `st.rule` at the top of `Prepare`, because later code in the session reads them, and after a denied request they should not describe some earlier table.

Alongside this, I move the input checks into a shared header in the `qvd` namespace so they can be unit-tested without a session. That covers the table resolution and the file-name check (`SafeFilePart` becomes `SafeTableFileName`, which takes an explicit size). It also covers the cache-piece arithmetic that gives the byte count and the last flag, the insert body-length equation, and the stamp-range row bound that used `kMaxRangeRows`. Finally it covers the whole handling of the client's table description in `OnDbsModifyTable`: the bounds on counts, terminating every name, and adding or marking the gather column as primary.

There are edge cases I need to keep exactly as they are. A cache offset equal to the file size is a valid empty final piece, while an offset past it is a seek error. The piece length is still clamped to `kQVDBCachePiece`. The insert body must be exactly the head, plus the stream, plus one byte. The block rows times `kQVDBRangeBlocks` must stay within a signed 32-bit count. When the gather column is missing and the column list is full, the request is denied.

For modify-table, I now pass the body length minus the table field, guarded so it cannot underflow. The helper probably checks that remaining length against the description it reads, replacing the old `sizeof *request` comparison. I need to confirm that this is equivalent.

Every caller of `MarkFailed` has to drop its argument. That covers record info, stamp info, read, stamp range, and whatever else calls it. The error report handler, check table, cache read and read switch to the new name check.

Tests should pin down the attribution. After a successful command on a listed table, a command naming an unlisted table must be denied without marking the earlier table failed and without reporting statistics. The same request on a fresh session must not record the unknown name. The extracted checks deserve direct cases at each boundary listed above, plus the gather column being added once and marked primary when it is already present.